A batch CSV that has been edited in two programs can hold some rows in UTF-8 and others in GB18030. Today the whole file is decoded one way, so one set of rows comes out garbled. Each row should be read in its own encoding, the report should say the file is mixed, and any row that fits neither encoding should fail on its own instead of being drawn as garbage.

readCsv now decodes the whole body at once. If the body is valid UTF-8 the table is labelled "UTF-8", and otherwise everything goes through decodeGbk and is labelled "GB18030". A mixed file therefore loses its UTF-8 rows. My plan is to split the raw bytes into records first, which works because neither encoding puts '"' or '\n' inside a multibyte character. I then count the non-ASCII records that are valid UTF-8 and those that are not, and decode each record on its own. The encoding can now also be "UTF-8 and GB18030". Rows where decodeGbk reports it could not decode everything go into table.undecodable, and the batch runner turns those rows into failures.

The fuzzer has to allow the third encoding name. It should also check that every undecodable index is a real row, and that no row is marked undecodable when the encoding is plain UTF-8. The existing rule stays: fully valid UTF-8 input must still report "UTF-8". The batch tests should cover a mixed file.